Several sources no longer match the project's agreed formatting. Some lines run past the narrower column limit we now want, long brace-initializer and argument lists are packed onto lines that still overflow, and a few one-line function bodies remain. In this benchmark file that affects the scenario setup inserts, the folder-renaming SQL call, the CPU-seconds helper and the dialog's environment initializer. I want the benchmark and the related tests and sources reformatted to the current style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change and later changes are not buried in formatting noise.

The benchmark builds a scenario in `Escenario`. It inserts one row into Examenes, then persons, questions and four answers per question inside a transaction. `BM_GuardarResultados` renames the existing folders before each round through `ejecutarSql`. `segundosCpu` adds user and system time from `getrusage`, and `Dialogo` builds an `Entorno` from the temporary station, its ini, `de1()`, the scripted messages, the clock and the fake sound. All of this works. The only problem is layout: several statements sit on single lines that exceed the width the formatter now enforces.

The cause is a change in the formatting rules, probably a narrower column limit. The related test files show the same pattern, and the short `init`/`cleanup` bodies in `TstTestrunGuardado` get expanded too. When a braced list no longer fits, the formatter puts one element per line. So the `Preguntas` and `Respuestas` insert maps and the `Entorno` initializer each break apart, while the `Examenes` insert only moves its braced list, whole, to a new line. The long arithmetic return in `segundosCpu` and the string concatenation in the update statement break after a `+` operator.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping looks tidier in places, but the next run of the tool would undo it and the check would never stay clean. Because of that I am not restyling anything else here, even where the result reads a little awkwardly, such as the lone `"'"` on its continuation line.

The edge cases are all about meaning staying the same. Splitting the update statement at a `+` keeps the same runtime string, so the closing quote still ends the description literal. The key/value order in each insert map and the argument order in the `Entorno` initializer must not move, because `Entorno` is probably initialized positionally. The `Correcta` expression `a == 1 + q % 4 ? 1 : 0` stays intact on its own line. The `.toInt()` after the persons insert keeps its place. Wrapping `segundosCpu` does not touch the parentheses, so seconds and microseconds are still summed separately before the division by 1e6. The same care applies to the test files, where adjacent string literals in SQL queries get re-split. Each split has to keep its spaces at the boundaries so the concatenated query is unchanged.

Nothing here needs a new test, since the behaviour is the same. What should hold afterwards: the benchmark still compiles and runs, and the test suites that were reformatted alongside it still pass with the same SQL comparisons and ini contents. Running the formatter over the whole tree should produce no further changes.